Writing the JSON snapshot of a design form costs too much when a batch writes one document per design. Today each document is built as a Qt JSON object and then serialised. The output has to stay byte for byte the same as now: the same key order, four-space indentation, the same escapes, and a trailing newline. Existing comparisons and stored snapshots must keep matching. While in this code, the form should also count how many calculations have been run, completed or not, so a window knows when to rewrite the result captions.

Today `designJson` calls `designJsonObject(form)`, wraps the result in a `QJsonDocument` and calls `toJson(QJsonDocument::Indented)`. For one design that is fine. A batch, though, pays once per design for building a `QJsonObject` tree with its nested objects and lists and then walking it again to serialise. The content is fixed and small: calculated, fields, grade, gradeTolerances, hints, labels, messages, rulesModified, standardBacklash, warnings, wholeTeeth. So I can write the bytes directly and skip the tree.

One option is to keep `designJsonObject` and speed up only the serialising. Most of the cost is probably the intermediate tree, so that gains little. Instead I'll write a small streaming writer in an anonymous namespace. It has string, boolean, open/close for brackets, key and item, and a stack of "first element" flags so it knows where commas go. Indentation is four blanks per open level, and `finish` adds the final newline that the indented form ends with. I'll leave `designJsonObject` in place, since other callers may still use it. Being able to compare against it is also exactly what a test needs.

The delicate part is the order. A `QJsonObject` keeps its keys sorted as text, so the writer has to emit them in that order by hand. The top-level keys I can order myself. The fields come out as Edit1, Edit10 … Edit13, Edit2 … Edit9, which I'll encode as a fixed index table. That table assumes `Field(k)` maps to control Edit(k+1), which I should confirm against `fieldControlName`. The grade tolerances sort as "10", "11", "3", "4", "8", "9". The label keys come from `resultGroups()`, so I'll build "Label%1" pairs once, sort them, and cache them in a function-local static.

String escaping has to match Qt. Quote, backslash and the short control escapes (\b \f \n \r \t) are written as such. Other characters below 0x20 and lone surrogates become \u with four lowercase hex digits. Valid surrogate pairs and all other characters pass through as UTF-8. I'll write plain runs in one `toUtf8` chunk each, not character by character. Edge cases are an empty list for messages or warnings, where open and close produce an empty bracket pair, a string that ends in a high surrogate with nothing after it, and captions with non-ASCII text such as the grade "级".

A few related tidy-ups go with this. `ComboBox1Change` inlines the range check on the grade table. That check moves into `recommend::gradeRow`, which returns an optional row, so the caller only acts when a row holds the centre distance. The bare `RuleCoefficients[0]` reads become `rules::coefficient::kReferenceExponent`. `Button1Click` increments a new `calculationsRun_` before calling `calc::calculate`, so the count includes calculations that don't complete. The header needs a `calculationsRun()` accessor, and `<algorithm>` and `<vector>` have to be included.

The key test checks that the new output is byte-identical to `QJsonDocument(designJsonObject(form)).toJson(QJsonDocument::Indented)`. It should cover a fresh form, a form after a successful calculation, and one after a failing calculation. It should also use captions and messages with quotes, backslashes, tabs, other control characters, non-ASCII text, lone surrogates, and empty message and warning lists. A separate test should check that `calculationsRun()` goes up on every `Button1Click`, whatever the outcome.